Creating or deleting a CI configuration in the CI runner panel writes the configurations file synchronously on the GUI thread. A slow or stalled disk can freeze the window whenever someone presses Create or Delete. The list should still change on screen at once. The write should happen off the GUI thread, and a failure to store should still be reported. The success message should still be logged only once the store actually worked. The panel also needs a way to say a store is still in progress, so the UI and its tests know when the disk matches what is shown.

Today createConfiguration() appends the new configuration to the runner's list and calls save(), which calls m_ciRunner.saveConfigurations() directly. It logs "Created CI configuration '…'" if that returns true. deleteConfiguration() filters the list and calls save() the same way. Both block the GUI thread on a file write. save() catches any exception, emits failed with the "could not be %2 permanently" text, and returns false.

I'll make save() a QCoro::Task<> that awaits m_ciRunner.saveConfigurationsOnWorker(). The in-memory list still changes synchronously, so the panel shows the new or removed entry at once and createConfiguration() keeps answering true. Since logging must wait for the outcome, save() takes a third argument, the message to log on success. Create passes its "Created CI configuration" text and delete passes an empty string. The callers start the task with QCoro::connect and an empty continuation, so they stay void/bool and need no co_await. The alternative would be to make the public methods coroutines themselves, but that changes their signatures for QML callers and isn't needed.

Edge cases are where most of the thought goes. The view model can be destroyed while the worker writes, so I hold a QPointer to this and return without touching members if it's gone. Overlapping stores are possible: a create immediately followed by a delete launches two saves. I count them with m_savesRunning, expose isSaving(), and emit changed() only once the last one ends, so the view sees one settled state. The catch block only records the described error. The failed signal and the log happen after the await returns, once the QPointer check has passed. Whether the overlapping writes land in order depends on how saveConfigurationsOnWorker() snapshots and serialises its writes. That needs a look in the service, because the delete-during-create case depends on it.

The header's doc comments change to say the list is stored on a worker. isSaving() and the counter are new. The tests also have to adapt. The project evidently guards against disk access on the GUI thread: the fixture brings in GuiThreadDiskAllowance, and other tests now wrap their own reads in one. So the test's own file reads and the construction of the unwritable runner get an allowance with a reason string.

Create and Delete must be pressed from the event loop, as a click would, so I'll add small create() and remove() helpers. They run the call through runFromEventLoop and wait with EventLoopWait::waitUntil until isSaving() is false. A stored() helper reads the store file under an allowance.

The tests should pin down several things. After a create, the configuration is listed, stored and logged, and no failure is reported. After a delete, it is gone from both the list and the disk. With an unwritable store, create still answers true and the entry stays listed. Exactly one failure is reported and nothing is logged as created. A later delete reports a second failure. The new case creates "Weekly" and deletes it inside the same event-loop turn, then waits for saving to finish. The list must be empty, "Weekly" must not be on disk, and no failure must be reported. That guards against an older write landing after a newer one.